In the startup test fixture, the host is torn down while the program is still at the table. When the host then drops that connection, the process's single client is marked as leaving, and every later test inherits that state. Each test should start from a clean client.

Today TearDown calls theApp.ExitInstance when m_pMainWnd or m_hResDll is set, and then resets the host. The client, theClient, is one object for the whole test process. If the connection is still open when the host goes, the drop is probably taken as the client leaving. That flag then carries into the next test, so later tests can fail or pass depending on the order they run in. The fix is to have the program leave the table itself before anything is torn down. When a main window exists, I call theClient.LeaveGame first, and only then do ExitInstance and host.reset.

I tie the call to m_pMainWnd and not to m_hResDll. A test whose startup failed early has no table to leave, so it has nothing to call. I also need the table/GameNetClient.h include. I will write a comment explaining the ordering. Ideally a test would run two startups back to back and check that the second client does not begin in a leaving state. At minimum, the existing startup tests must still pass whatever order they run in.